The maintenance host leaves its Edit > Change Net Ctl/Mgr action as a public field that the main window writes into directly. Hide it, and have the main window hand the action over through a setter. Member lines added through the host should also carry the check-in's callsign, so the county panel has it with each line.

Right now PanelMaintenanceHost exposes a public QAction *rosterEntry. FrmMain assigns it in buildEditMenu, straight after creating the action, and setRosterMenuEnabled toggles it when it is non-null. Any caller can overwrite that pointer. Nearby classes are being tightened the same way: widgets are reached through accessors, and the form's click and box handlers are becoming private. So I'm moving the pointer to a private m_rosterEntry with a null default and adding a small setRosterEntry setter. The null check in setRosterMenuEnabled stays, because the host can still be asked to enable or disable the menu before the action has been handed over. FrmMain's direct assignment has to become a call to the setter.

At the same time, the maintenance host interface gains a call argument on appendLine. This host only forwards it to CountyPanel::appendLine, which now takes the callsign, probably to store it under a new item role. Every implementer of the interface and every caller of appendLine needs updating. A test should check that an appended line keeps its record and callsign, and that toggling the roster menu before it is set does nothing.